The window code hands out raw Win32 handles that callers must remember to free: the window, the window class, the square-corner region, and the user32 reference taken for DPI awareness. Some are never freed, and a region the system refuses simply leaks. The frame loop also has no way to learn from the window procedure that something visible changed, so it cannot sleep between frames. I want every handle this code creates to be released on every path. I also want the loop to be able to wait until a resize, repaint, show, activation change, display change or worker wake makes a new frame worth drawing.

Today `enablePerMonitorDpiAwareness` loads user32 and deliberately never drops the reference. `registerWindowClass` returns a plain bool, so nothing ever unregisters the class. `createMainWindow` returns a bare HWND that the caller must destroy. The rectangular region passed to `SetWindowRgn` is created inline and handed over without checking the result. If the call fails, the system never takes ownership and the region is lost. `wndProc` records the pending resize size on WM_SIZE, but it keeps no record that anything happened. A loop that wants to idle has nothing to ask.

For ownership I'll use the `UniqueHandle` template that other files already rely on. Small free functions will be the deleters: `FreeLibrary` for the module and `DeleteObject` for the region. The window comes back as a `UniqueWindow`. The class registration comes back as an object built from the instance when `RegisterClassExW` succeeds and from null when it fails. Presumably it unregisters on destruction, and its declaration needs checking in the header. Dropping the user32 reference is harmless because the process keeps user32 loaded anyway. What matters is that the reference this function takes is now balanced. For the region, I create it into a guard and call `SetWindowRgn` only if creation succeeded. I call `release()` only when `SetWindowRgn` returns nonzero. On failure the guard deletes the region.

For idling I could have the window procedure post or signal something the loop waits on. But `MsgWaitForMultipleObjectsEx` already wakes on any message. The missing piece is telling messages that change nothing (system timers, notifications) apart from ones that need a frame. A file-local flag is enough. It is set in `wndProc` and read by the loop through two functions: one that only peeks and one that takes and clears. Both sides run on the main thread, because a worker's wake message arrives through the queue and `wndProc` handles it there. So a plain bool needs no synchronisation.

The flag has to be set in these cases:
- WM_SIZE, unless the window is being minimised, matching the existing condition on the pending resize.
- WM_PAINT.
- WM_SHOWWINDOW.
- WM_ACTIVATEAPP.
- WM_DISPLAYCHANGE.
- The wake message.

WM_PAINT must fall through to `DefWindowProcW` rather than return 0. The default handling validates the update region. Swallowing the message would leave the window invalid and the system would keep sending WM_PAINT, so the loop would never sleep. The other three system messages also fall through so their default behaviour is kept. The wake message is ours, so it returns 0 after setting the flag.

Callers change along with this. The entry point must hold the registration, the window and the GUI session in scopes that tear down in the right order. The GUI backends shut down before the window is destroyed, and the window goes before its class is unregistered. The loop's sleep routine asks `windowChangePending()` to decide whether to wake. The frame itself probably consumes the flag with `takeWindowChange()`. The header needs the new return types and the two declarations. The cursor code moves to the same RAII style so the dot cursor is destroyed too.

A test should pin down the flag semantics. Peeking must leave the flag set. Taking must return it and clear it, so a second take returns false. Sending WM_SIZE with SIZE_MINIMIZED to a test window must not set it, while a normal size must. Another test should confirm that WM_PAINT still validates the window, so no further paint arrives. The region path on failure is hard to provoke, but it needs at least a review to confirm that `release()` happens only after a nonzero return.